The shared drawing primitives for cut faces, tubes and rings take long runs of bare floats in orders that differ from one another. The cut face is the worst case: it takes z, then y, then z, then y. Every call site has to remember these orders, and a swapped pair still compiles and draws the wrong geometry without any error. Small helpers such as the grey colour setter, the segment count and the bolt-hole quarter loop are also copied between drawing files. I want call sites that name each argument and a single shared copy of each helper, with the rendered output unchanged.

Today `drawCutFace` is called as (state, zA, yB, zB, yA, shade). The closures file copes with this through a `Profile::cutFace` wrapper that takes the arguments in yA, yB, zA, zB order and shuffles them back into the primitive's order. The nozzle and flange drawing in this file calls the primitive directly, so it carries the odd order at each call. `drawTube` and `drawRing` put centreX and centreZ first, and nearly every caller passes 0, 0 there before the heights and radii that matter. This file also has its own anonymous-namespace `segmentsFor` and `grey`. `DrawNozzleWall` works out the front-to-back fold index inline, which repeats the logic inside `revolvedGrey`. The flange-quarter rotation loop and the bolt-circle-over-root-two offset appear here and, in other forms, in the closures file.

The real hazard is same-typed positional floats. I'll move the primitives to small aggregate parameter types: `CutFace` {yA, yB, zA, zB, shade}, `Tube` {centreX, centreZ, heightA, heightB, radius} and `Ring` {centreX, centreZ, height, radiusA, radiusB}. Callers then use designated initialisers and can leave out centres that are zero. That probably means the structs default their centres to 0, which I need to check in the header. Designated initialisers also need C++20, so I'll confirm the build already uses it.

I could keep positional signatures and add more wrappers like `Profile`. That only moves the ordering problem into another layer, and this file would still call the raw primitives. Named fields fix the problem at the source, and `Profile::cutFace` becomes a simple pass-through. `DrawFlangeFaceQuarter` gets the same treatment through a `FlangeFaceQuarter` struct. A new `drawFlangeFaces` takes a `FlangeFaces` description of the two face levels and loops over quarters with a shared `forEachFlangeQuarter`. That loop replaces both the inline loop here and the closures file's `forEachQuarter`. `diagonalOffset` replaces the repeated `/ std::sqrt(2.0f)`. `stepsFromFront`, `grey` and `segmentsFor` move into the primitives so every file uses one copy.

Edge cases come down to translating each call without swapping anything. For the nozzle cut faces, old (outer, rIn, inner, length) becomes zA = outer, yB = rIn, zB = inner, yA = length. For the flange, (rim, faceHeight, nozzleRadius, thickness) maps the same way. The bolt-hole tube used heightA = thickness and heightB = faceHeight, so in `drawFlangeFaces` that is heightA = secondY and heightB = firstY. The nozzle wall's next index needs care at the fold. The old kNext was i + 1 for i ≤ 17 and 35 − i beyond that, and `stepsFromFront(i + 1)` gives the same values, including at i = 17 where both give 18. The matrix scope around the quarter rotations used to last until the end of `DrawConnectionFlange`. It now ends inside the helper, which is equivalent because nothing is drawn after the loop.

Other files have to move with this. The closures file must switch `cutFaces` to the struct form, drop its local `forEachQuarter` and `boltHole`, and use the shared `segmentsFor`. The primitives need the new declarations and the `revolvedGrey`/`backLitGrey` split. The primitive tests will move to the struct call form. Every other caller of `drawTube`, `drawRing` and `drawCutFace` still needs a look, because any caller I miss will simply fail to compile.

The tests should pin that the geometry is unchanged. The existing cut-face test should still see vertices in the plane x = 0 running from the (zA, yA) base-coloured edge to the shaded (zB, yB) edge, and the tint colours should match what they were before. I'd also like a recording-GL check on `DrawNozzleWall` colours across the fold, and a check that flange drawing still leaves the modelview stack balanced in both the full and cut-away views.